The update-file tests, like several other test files, cannot build or run on Windows now that a Win32 serial transport is arriving. They call POSIX functions to make temporary folders and FIFOs, and they open fixed device paths such as /dev/zero and /dev/null. I want these tests to build and pass on both platforms. They must still check that a path which is no usable file is refused with its real fault, and that the reason is not hidden behind a number-parsing message. The suite should keep guarding update-file loading on every platform we ship.

The fixture UpdateFilePath builds its folder in SetUp with mkdtemp on a pattern under fs::temp_directory_path(). Its fifo() helper calls mkfifo inside that folder. The test RefusesWhatIsNoUsableFileWithItsRealFault then lists its cases in a const array. Some rows are portable: a directory, a sparse file one byte over kMaxUpdateFileBytes, UTF-16, binary, no line breaks, and empty. Others are not: a FIFO, "/dev/zero" as an endless character device, and "/dev/null" as an empty one. A separate test, FifoIsRefusedWithoutWaitingForAWriter, spawns a thread that opens the FIFO's writing end with open and O_NONBLOCK after two seconds, and requires loadUpdateFile to return in under one second. All of this depends on unistd.h, fcntl.h and sys/stat.h, so the file does not compile for Windows.

Guarding each spot with #ifdef inside the test would scatter platform branches through a test about update files. Instead I split the concerns. Making a temporary folder is needed by at least this fixture and UpdateFileOnDisk in another file, both of which repeat the mkdtemp pattern. So a shared helper, test::makeTempFolder(prefix), takes that over, and SetUp shrinks to one line. The special files differ completely between platforms: a FIFO and character devices on POSIX, and whatever Windows offers in their place. So I move them behind test::specialFiles(dir), which returns entries carrying a name, a path and the expected fault text. The test stays platform-neutral. It appends those entries to its own cases, which means the const array becomes a std::vector.

The shape of each check stays as it is. Every case must fail loadUpdateFile and give a reason containing the expected fault, never "not a valid integer". readFileHeaderInfo must still throw std::runtime_error. The special entries go through the same loop, so every fault text in the helper has to match what loadUpdateFile really reports on that platform. I need to verify this against the Windows messages, not just copy the POSIX wording.

The FIFO timing test uses raw POSIX calls and threads in a file that should no longer know about them, so it leaves this file. Refusing a FIFO without waiting for a writer is still a property worth pinning down. It probably belongs beside the POSIX special-file helper, and I need to look at where it fits best rather than lose it. The fifo() helper also goes, along with the chrono and thread includes. I add vector and the two new test-support headers.

Other tests need the same treatment. The worker tests hard-code "/dev/kelvry-no-such-port", ENOENT and "open". Those should come from a per-platform description of a missing port, because the Win32 transport reports operation "CreateFileW" and a Windows error code. The notification tests spell out "/dev/COM7" and specific permission advice. They should build the expected text from portDevicePath and portOpenAdvice, leaving the wording to the advice's own tests. The real-pty test that checks the port is free at the final notification depends on the POSIX logger simulator. The port-checking sink it used moves to a shared header.

Tests should pin down that the portable cases behave identically everywhere. They should also check that each platform's special files give their own fault with no integer-parse leakage, and that the temporary folder is unique per test and is still removed in TearDown with remove_all.